The load worker and the port threads call the window's display interface directly and compose the operator's texts themselves. The window, the command line and the tests all implement it. The worker should only report what happens, and one place should turn that into what the window shows. That keeps wording in one text table and lets the command line and tests just hear events.

Today this header defines IconKind with Information, Warning, Error and Stop, and a Display whose comment says everything the operator sees goes through it. The window, the command line and the tests each implement it. PortReporter calls display_.signalActivity and builds a link-fault message box, and the worker pulls in messages and format to phrase things. I am moving those callers onto a load-events interface. PortReporter will forward lineActivity and linkFault, NullDisplay will implement the events, and MainWindow will own an adapter built on *this that the controller and reporter take. Display then stays as the window's per-control operations.

IconKind leaves this header, probably for messages.h, which I now include because the texts and their icons belong with the text table. Stop goes too. showBox mapped it to Critical just as it did Error, so nothing is lost. The rewritten comment keeps the threading rule: the worker's calls may wait until they take effect, and signalActivity from the port threads never waits. Tests should pin that each event reaches the right control with the table's text, and that activity still never blocks.